Entry-file lookups get slow on large files, because each read, list or existence check goes back over the whole file. The run-time displays also need the name of the entry being shown so they can use it as a caption. The compiled output has to hold a block of entries, laid out the same way the readers see them. A benchmark needs a way to measure a cold start.

Today the header declares the per-call routines EntrySourceExists, ListEntryNames, ReadEntry and the rest, each taking a file path. Nothing suggests they share any state between calls, so each one probably rescans the file. I want to keep an in-memory index per entry file and rebuild it when the file's size, modification time or identity changes. Timestamps alone can miss a file that was replaced. I'll also offer ForgetEntryIndexes so benchmarks can drop every index. The new shared line header defines when an entry starts, when it ends and how a missing "]" is handled. The index, the readers and the compiler will all use those rules, so the compiled form and the file agree. The source names (INTRO, QUEST, INFO, HYPER, COMMS) become shared constants so callers stop repeating string literals.

WriteCompiledEntryBlock writes at out's current position, with offsets counted from there, so out must be seekable. It returns false and writes nothing when the file is missing, and throws EInOutError on a read or write failure. EntryTypeCode parses line 2 of an entry: it takes at most two characters after the "=" and throws EListError or EConvertError naming the entry. CurrentEntryName is set by ShowEntry so the displays can use it as a caption. Tests should cover these cases:
- an unterminated entry;
- a "[" line with no source line after it;
- CRLF line endings;
- a file edited with the same size;
- block offsets when out does not start at position 0.